The image tests repeat the same setup code in several files. Each test file defines its own copies of the common colour formats, such as ARGB8, R5G6B5, Gray8 and the packed 16- and 32-bit layouts. Several tests also build block-compressed image records by hand: they fill in an ARGB8 format, set the compressed kind and the size, then allocate and copy the block bytes. These copies can drift apart and make the tests harder to read. The shared test support should provide all of this once, so each test only states what is particular to it.

Right now this blit test file starts with a long list of using-declarations that pull single helpers out of image_test. It also defines its own file-local constants, like kArgb8, kXrgb8, kR5G6B5, kGray8, kA4R4G4B4 and kA2R10G10B10, through Built and Packed. It needs its own include of Memory.h only because one test calls TrackedAlloc directly. That test, DecodesCompressedImagesAndRemapsPalettes, sets up a DXT1 record by hand: MakeColorFormatARGB8, then the kind, the width and height, an 8-byte allocation and a memcpy of an all-red block. It then reuses that record for BC7, setting only the kind, the width and height and a 16-byte allocation, with no copy. The base image test's Header helper repeats the same field setup, minus the pixels.

I want to move the shared format constants into the image_test support header as inline const variables, so every translation unit shares one definition without ODR trouble. Next to them goes a Compressed helper. It takes a kind, a width, a height, a byte vector, and optionally a mip count and a cube flag. It returns a BASEIMAGE with ARGB8 fields and the given kind, and a TrackedAlloc'd copy of the bytes. When the vector is empty it allocates no pixels, which is what Header needs. The support header then includes Memory.h itself, so this file can drop that include.

Once those names move into the namespace, the piecemeal using-declarations become a chore, so I switch to using namespace image_test. The constants I remove from this file are removed as duplicates: with both a local kArgb8 and an image_test::kArgb8 visible, unqualified uses here would find the local one, which hides the other. kA1R5G5B5 and the per-channel float and half formats stay local, since only this file uses them.

A few points need care. Compressed returns by value, and the test reuses the same variable for the second record after ReleaseBaseImage. So assigning a fresh record over the released one must not leak; it shouldn't, because release frees the old pixels first. The BC7 case used to allocate 16 bytes of unspecified content; passing a vector of 16 zeros makes the input deterministic. The expected result is still -1, since the test relies on BC7 not being decodable here. The DXT1 block bytes stay exactly the same, so the expectation of 0xF800 at (3, 3) still holds.

No behaviour of the library changes, so the tests themselves are the check. The existing assertions should pass unchanged: DXT1 decodes, kind resets to 0, the red pixel reads back, and BC7 fails with -1. The base image tests using Header should also behave as before, now getting pitch set on top of a Compressed record with no pixels.